The shared test helper that waits for a condition polls it in a tight loop, pumping events and sleeping 1 ms between checks. Tests that measure the wizard's own CPU use end up measuring that polling too. Waiting should stay idle and cheap, while keeping the same true/false and timeout behaviour.

Right now WaitFor starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents for up to 20 ms and then QThread::msleep(1). It returns false once elapsed passes timeoutMs. This spins almost continuously, so any lab test that samples process CPU while waiting for a run to end mostly sees the harness. Making the sleep longer would only slow the spin and still leave a busy loop. Instead I'll block in a local QEventLoop and drive it with a QTimer at a 5 ms interval. On each tick the callback quits the loop if the condition holds or the clock has passed timeoutMs. Between ticks the thread sleeps in the event dispatcher, and other events and timers still run normally.

There are a few edge cases. If the condition is already true, WaitFor returns true before starting the timer or the loop. After the loop exits, the result is just condition() again, so a timeout reports false and a late success reports true. A call such as WaitFor([]{ return false; }, 200), used as a plain pause, still runs out its time without leaving early. The includes change from QThread to QEventLoop and QTimer. A test should check early return, timeout returning false, and success seen partway through the wait.